The report manager's "Import and Export" menu does nothing useful yet. Its five items (Clear, Import, View, Print, Export) all fall through to one placeholder command. There is no way to open another workstation's report list, see it next to ours, or move reports between the two. Several manager commands also have no dialog behind them: naming an imported or exported report that clashes, picking an appended report file, the e-mail settings, editing the main-menu list, and the run-time prompter.

Wanted: a working import/export flow. The user opens a workstation from the menu and its list appears under our own. Each menu item is labelled with the report it acts on. A report dragged from that list onto ours is imported. All of these commands get the dialogs they need.

Right now `buildMenus` adds "&Clear", "&Import", "&View", "&Print" and "&Export" in a loop, and every one of them calls `run(Command::ImportExport)`. They are stubs. The model now has a transfer side: the commands `StripClear`, `StripImport`, `StripView`, `StripPrint` and `StripExport`, plus `stripShown()`, `transferCaptions()`, `importMenu()`, `OpenWorkstation` and `SelectOther`. The window has to present all of this. `setDialogs` also passes only three callbacks, but `ManagerDialogs` now has slots for the import/export name prompt, the appended-report file, e-mail settings, the main-menu list editor and the run-time prompter. Left empty, those commands would have nothing to call.

I'll put a `TransferStrip` in the layout right under the lists. Its list clicks go back through `run` and through `runThen` with `SelectOther`. When `stripShown()` is true, `sync` shows the strip in place of the memo and lowers the main list's minimum height by 65 pixels. The memo is hidden then, so `Annotate` has to be disabled while the strip is up, because annotating goes through the memo. The transfer menu items each become a real command registered with `addCommand`. They sit in `m_actions`, so `sync` enables them like any other action. An `aboutToShow` handler sets their texts from `transferCaptions()`, so each item names the report it will act on. A separator follows, then the workstation entries from `importMenu()`. Opening one runs `OpenWorkstation` and, if the strip actually came up, gives its list the focus.

The user needs to see which side is active. The list focused last is drawn bold and the other one italic, and the strip offers the buttons for that side. Focus-in events alone are not enough here. A click in an inactive window gets no focus event, so I also hook `itemPressed` on both lists. `setSide` returns early when the strip is hidden, so the fonts are left alone in normal use. When the strip closes, `sync` restores the plain list font if it is still bold or italic.

The drag targets need to know where a drag came from. The buttons' old `accepts(bool fromList)` pair becomes a `drop` pair that takes a source string. A button still accepts only when `ReportManager::AcceptsDrop(command, source == kReportListSource)` says so. The main list gets its own drop that accepts only `kStripListSource` and runs `StripImport`. Moving the item building into `ReportListView::showTexts` lets the strip's list reuse it. `m_shownTexts` goes away, and `fillList` only refreshes the delayed role afterwards, because the schedule can change while the texts stay the same.

While I'm here, the popup's four separate `QAction` members become a map built from a table, with a public `popupAction` accessor. I'm also making `updatePopup` public so tests can drive it. One behaviour change: "Turn off delayed printing" used to be enabled from `isDelayedEntry(selectedIndex())`. It will now use `state(Command::TurnOffDelayedPrinting).enabled` like the other items, so I still need to check that the model's state for that command covers the same condition. The appended-report chooser is a non-native `QFileDialog` opened in the data folder, so tests can find it by object name.

Tests should check several things. Opening a workstation shows the strip and hides the memo, and disables Annotate. The transfer menu texts follow `transferCaptions()` when the menu is about to show. Pressing or focusing either list swaps bold and italic, and nothing changes when the strip is hidden. The main list accepts a drop only from the strip's source. Each popup item is reachable through `popupAction` and follows its command's state.